When the sensor stops answering, the main window keeps showing the last dissolved-oxygen and temperature readings exactly as if they were live. Only the small communication-state box changes, so an operator glancing at the screen can act on stale numbers. Stale readings should stay visible but be shown as not current, and look normal again once a valid reply comes. During a serial port reset the port-lost message should stay on screen rather than "无应答". Message boxes should show success as information and any failure as a warning, and this should not depend on matching message text.

Today the window learns about the link through two text calls on `protocol::LinkWindow`. `SetCommStateText(const char*)` converts the text and puts it straight into the comm-state box. `ShowMessage(const char*)` opens a box whose icon depends on whether the text equals `protocol::texts::kOperationSucceeded`. So the protocol layer chooses the operator's wording, and every window works out what happened by comparing strings. The command-line session does the same, using `strcmp` against `kOperationSucceeded` and `kNoDeviceFound` to tell a confirmed write from an exhausted search. None of this tells the window that a poll went unanswered, so there is no hook for marking the readings as old.

I am replacing both calls with a single `Report(const protocol::LinkEvent&)` that carries an event kind. The wording moves into the `ui_texts` helpers: `CommStateText`, `MessageText` and `IsFailure`. In `CMainDlg::Report` I take the state text from `ui_texts::CommStateText` and apply it through a now-private `SetCommStateText(const QString&)`. One exception: when the kind is `NoReply` and `m_portResetRunning` is set, I leave the box alone, because the port-lost text says more than a silence does. If `MessageText` gives anything, I show it as a warning when `IsFailure` is true and as information otherwise.

A string-comparison approach could be kept by adding "no reply" as another text. I'm not doing that because it would keep the fragile matching and still leave the protocol deciding what the operator reads. Events also let the CLI react by kind. It can stop and fail on `WriteRefused` or `WriteUnanswered` while writing, and print a stale mark in watch output. It can also track whether the state means trouble (`commStateIsTrouble_`) instead of comparing against `kCommunicating`.

For the display, `ShowValuesAsOld(bool)` keeps the boxes filled but greys them. It sets the DO value, temperature, status and second-status boxes to grey 0x8C8C8C on the 0xFCC39D background. Clearing it restores 0x1B57B1 for the two value boxes, 0x127612 for status and 0x1111FF for the second status. A `NoReply` event greys the boxes and `ReplyAccepted` restores them. `ShowNotConnected` also clears the grey first, so that zeroed values after a disconnect don't look old. The function returns early when the state is unchanged, tracked in `m_valuesShownOld`, which starts false. That only works if the colours `SetUpControls` applies at start match these live colours, which still needs a look. Otherwise the first restore would be skipped and the boxes would stay in whatever colours setup gave them.

Other places have to follow. The header drops the two overrides, declares `Report` and adds the two private helpers and the flag. The `protocol/texts.h` include gives way to `uitexts/link_texts.h`. `kNotConnected` and `kNoConnection` now come from `ui_texts` in the constructor, in `ShowNotConnected` and in `OnAutoConnect`. The test windows need the new override too. `RecordingWindow` runs events through the same `ui_texts` helpers, so existing assertions on the state text and messages keep their meaning. `CountingWindow` records only the kinds that open a box.

Tests should pin down the following:
- A `NoReply` produces the no-reply state text, except while a port reset runs.
- `ReplyAccepted` produces its state text and no message.
- `WriteConfirmed` yields a message that `IsFailure` rejects.
- `WriteRefused` and `WriteUnanswered` yield failure messages.
- The unanswered write is reported only after its tenth unanswered send, and a refusal is reported when the sensor refuses.
- A write is confirmed only after its echo.

The greying itself is UI, but its rule (grey on silence, back to normal on an accepted reply or on not-connected) is worth a check in a small dialog test if one exists.